Several source files keep their project includes out of order. Headers such as "hle/hle_table.h", "system/settings_values.h" and "video/frame_buffer_display.h" sit at the top of the block instead of in alphabetical position. The includes should be sorted consistently so that diffs stay clean and formatter checks pass.

In this file the quoted project-header block has "hle/hle_table.h", "video/frame_buffer_display.h", "core/rom_file.h", "system/rom_loading.h" and "system/settings_values.h" right after "base/log.h" and ahead of "browser/ini_file.h". That looks like leftover order from when those headers were moved into new directories. The rest of the block is already alphabetical by path, from "browser/" through "gui/" to "plugins/". The sibling files have the same pattern: "system/…", "hle/…" or "video/…" placed first, and in one file "base/ui_sink.h" sits below the gui headers.

I'll move each stray header to its sorted slot. "core/rom_file.h" goes after "core/machine.h", "hle/hle_table.h" after the gui headers, and the system and video headers after "plugins/controller_plugin.h". I'm not renaming or dropping anything. An include that seemed unused would be a separate question. Ordering could matter if some header relies on another being included first, so a full build is the real test. Running clang-format with include sorting on should then leave these files unchanged.